The sound library keeps its own copy of per-thread error state, the error-watch and log hooks, name quoting and once-per-cause warnings, while the display library does the same by hand, so the two drift apart. The sound error watcher is called at the moment a failure is recorded, which can be while the library still holds its lock, so a watcher that calls back into the library has nowhere safe to run. I want both libraries to share one set of these rules, and I want the watcher and log hooks free to call any entry back.

Today this file keeps the error code and text as two thread_local variables. It defines its own aud_hook (a mutex, a function pointer kept as void*, a user pointer) for the watcher and the logger, and it quotes names itself: at most 96 bytes, anything outside printable ASCII or a backslash as \xNN, and "..." after a cut. Warnings go into a static aud_said map, and its destructor prints the repeat counts. The display library's error code has the same shape, with its own mutex-guarded watch, failure counter and dirty flag. The core now provides these pieces: core_errors, core_hook, core_record/core_tell, core_hold/core_release, core_warnings, core_say, core_vformat and core_quote. So the plan is to make this file a thin layer over them.

The real bug is in aud_seterror. It sets the text and then calls the watcher right away. An entry that fails while holding the library's lock therefore runs the program's watcher under that lock, and a watcher that calls the library back probably blocks or misbehaves. I'm splitting this in two. aud_recorderror stores the code and text (prefixed with the call name from aud_enter) in the thread's record. aud_tellerror hands it to the watcher. An entry that holds the lock records under it and tells after releasing. Because it is easy to forget the second call on some return path, I'm also adding aud_holdtell, a scope declared before the lock guard: its constructor holds the record and its destructor releases it to the watcher once the guard has gone. The header describes lines said inside the scope as deferred too, so the log hook gets the same freedom. aud_seterror stays as record-then-tell for callers that hold no lock.

For warnings, a static object with a destructor is fragile. A warning raised during exit, after that object is destroyed, would touch a dead map. I'm making core_warnings a never-destroyed heap object, like the hooks, and passing it the logger plus aud_warnatexit. That function prints the summary, and core_warnings probably registers it to run at exit. The two reference each other, so aud_warnatexit is declared before aud_warnings. aud_warn and aud_say keep their 512 and 1024 line sizes, now through core_vformat instead of fixed stack buffers.

aud_quote becomes core_quote. That is a change users will see: the header now speaks of core_quotemax and escapes only control bytes and bytes that are not UTF-8, so an accented filename prints as itself instead of as hex. The header comment has to say so. aud_errortext now returns the record's text field, and aud_takeerror returns and clears the code through core_takecode while the text stays. The public setters keep their names but take core_errorfn and core_logfn. sound.h's declarations need to agree, which still needs a look.

Elsewhere, the entries that take the library's lock need aud_holdtell placed before the guard, or record and tell used explicitly. The header gains the core includes, and the config file moves to core_switch rows. The display library goes through core_fail and core_succeeded, and its dsp_extension compares failure counts to decide whether to clear the watcher.

Tests should check several things. A watcher that calls a sound entry from inside a failure raised under the lock returns normally. The watcher gets the "loadaudio: ..."-style text once per failure. The text survives aud_takeerror clearing the code, per thread. A cause warned several times gives one line now and one "said N times" line at exit. A log hook set with sound_setlog receives the lines instead of stderr. Quoting passes a UTF-8 name through, escapes a control byte as \xNN, cuts a long name with "...", and turns null into "(null)" if core_quote keeps that.